The change password dialog asks only for the new password, typed once. Anyone at a signed-in session can change the password without knowing the old one. A single typo locks the user out. The six-character minimum is only mentioned after the user falls short of it.

The form should ask for the current password, then the new password twice, and state the minimum up front. It should refuse mismatched or missing entries before anything is sent. If the service says the current password is wrong, the dialog should stay open with that message and keep everything the user typed.

Today the test file checks a one-field form. The dialog opens with focus on the new password field, and Tab goes from that field to the close button and then to the change button. The invalid-input rows cover only an empty entry and a five-character entry. The refusal test scripts a reply that reads like a length complaint and expects a request body of clientIdHash, clientId and password only. Once the form gains a current password field and a confirmation field, almost every test here either fills the form wrongly or asserts the old focus and tab order. The tests have to move with the form.

The core behaviour I want pinned down is this. All three fields are masked and have accessible names: "Current Password", "New Password" and "Confirm New Password". Focus starts on the current password field, and Tab runs down the three fields before reaching the buttons. A visible hint reading "At least 6 characters." sits under the new password so nobody has to fail first. The invalid-input table grows to include a mismatched confirmation, an empty confirmation and an empty current password. For each row the test names the first field in fault, checks its error text and checks that it takes the focus, and confirms that no request reaches the scripted server. For the mismatch message I compare against ChangePasswordWidget::mismatchText, so the wording lives in one place. I also wait for the dialog's initial focus on the current password field before typing, so that focus change cannot race with the fault focusing.

For the wire format, I append currentPassword after the fields an older service already understands, rather than reordering the body. That way the existing parameters stay where they were. The scripted refusal becomes a bare "FAILED", which is a refusal without a reason. That path keeps today's behaviour: the dialog closes and the red "Failed to change your password" message appears.

A wrong current password needs different handling. Closing the dialog with a generic red message would throw away what the user typed over something they can fix. So the form shows the service's reason in an inline label inside the dialog. It keeps the new password text, and it puts focus on the current password field with its text selected so the user can retype it at once. No floating message appears. The new test runs against the real dms-server. It then signs in with a second provider to prove the password did not change: the attempted new password fails and the previous one still works. Whether the server already returns "The current password is not correct." for this case still needs a look. If it does not, the server side has to change too.

One ordering subtlety: the wrong-password test signs in with newPassword, which changeThenSignInWithTheNewPassword set. So it must be declared after that slot, and I place it after the refusal test.

The helpers need small updates. A static fill types all three fields, which keeps the no-answer, refusal and failed-request tests short. The keystroke test types the current password key by key as well, and sets the confirmation before pressing Return. Beyond this file, the form widget, the provider's change password call and probably the server fixture all need matching changes. The other test files in this batch get similar rework around inline faults and service reasons.